The two JPEG encoding entry points, one for colour and one for greyscale, repeat the same steps almost line for line: refuse a null image, convert it to a working format, then hand its rows to the row encoder. Any fix to one is easy to forget in the other. Make them share one path, with the same behaviour and the same error message as now.

Right now `encodeJpeg` and `encodeJpegGrey` each check `image.isNull()` and throw "There is no picture to encode". Each converts the image, `Format_RGB32` for colour and `Format_Grayscale8` for grey. Each calls `encodeJpegRows` with the converted bits, width, `bytesPerLine`, height, a `PixelRows` tag (`Bgrx` or `Grey`), `false`, and the quality. Only the target format and the row tag differ. I will fold the shared body into one helper that takes those two values. I will put it in an anonymous namespace so it stays out of the public surface, and the two public functions become one-line wrappers. A shared private helper is enough here. A table or template would be more machinery than two callers need.

Behaviour must not change. The null check still runs before any conversion, and the error text stays word for word. The pitch still comes from the converted image, which matters because rows can be padded. Every caller keeps the same signatures. The tests should pin down that a null image throws from both entry points with the same message. They should also pin down that colour and grey output for a sample image is unchanged, including an odd width where `bytesPerLine` is larger than width times pixel size.